The core helpers report failure in inconsistent ways. runStatement returns a bool plus an optional error out-parameter, while openWorkDatabase returns an empty-or-message string. Callers have to juggle these conventions. Every fallible core operation should report success or failure with its reason in one uniform way.

Today runStatement gives its slot a new server-cursor recordset and opens the statement on it. It returns false and copies slot->errorString() into *error only when the caller passed a pointer. Every caller declares a local QString just to receive the message. openWorkDatabase and prepareCheck instead signal failure with a non-empty string, and backupDuplicates uses the bool-plus-pointer style. With three conventions, a caller can easily forget the pointer and lose the message. I'm moving all of these onto one Status type from core/status.h, which has ok() and error. A default-constructed Status means success, and failure(message) carries the reason. That lets runStatement drop the out-parameter entirely.

This header now includes core/status.h. Every runStatement caller has to move over: the yb_table and scratch-table clears in FuzzyCheck, emptyPostcodeTable, and createTable's run and runRequired lambdas. The check::Refusal users also shift to why.error and !why.ok(). createTable no longer sets report.ok. Instead, runRequired tracks failure in a local flag, and that flag's use still needs a look. A test should pin down that a failing statement yields !ok() with the recordset's error text, and that a successful one yields ok() with an empty error.